When a reminder's countdown ends and its action fails, the alert shows an error box. That box should belong to the alert window itself, not float unowned or under some other window. The alert can also be closed while the box is still up, for example when "Beenden" ends the main window. In that case the box must go away, the action must have run exactly once, and no alert or stray dialog may be left behind. The same clean shutdown is wanted for the editor in the module host and in the standalone program.

The remind form tests build a `TRemindFormContext` whose `MsgBox` always points at the fixture's `FakeMsgBox`. That fake only records what would have been shown. It runs no modal loop and has no owner window, so the existing test of a failed action (`AFailedActionIsReportedAndTheCountdownStillCloses`) cannot tell which window owns the real box. It also cannot tell what happens if the alert is destroyed while that box's loop is running inside the last countdown tick. That re-entrant case is the one the main window's end produces. The form probably needs to pass its own handle as the owner and to cope with being closed from within its own box, and I want a test that holds it to both.

The smallest way to let one test use the real system box is to route the context's `MsgBox` through a fixture member, `alertBox`, which defaults to `&box`. Every existing test keeps the fake. A test that needs the real box can point `alertBox` at a `TWin32MsgBox` before opening the form. The store keeps the fake box, since only the alert's reporting is under test. I don't want to swap the fake out globally, because the other tests depend on reading `box.shown`.

Driving a real modal box from a test means acting from inside its loop. A thread timer set with `SetTimer(nullptr, ...)` keeps firing while the box pumps messages. Its callback enumerates the thread's windows for a visible `#32770` dialog. If none exists yet, it returns and waits for the next firing. Once it finds one, it kills the timer so it acts only once, counts the box, records `GetWindow(box, GW_OWNER)`, and posts `WM_CLOSE` to the alert, just as the main window's end would. A `TIMERPROC` cannot carry context, so the state sits behind a file-level pointer. That pointer is set right before the tick and cleared right after.

The test sets `actions.succeed = false`, adds a program reminder, opens the form, and calls `Tick(window, 31)` so that the last tick carries out the action. It then checks five things. Exactly one box appeared. Its owner is the alert window. `actions.calls` holds the launch exactly once, so closing under the box does not repeat the action. After `FlushEvents()` the alert window no longer exists. Finally, a fresh enumeration finds no leftover dialog. One edge case is a close that arrives while the form is still unwinding from the tick. The form should probably defer destroying itself until the box returns rather than tear down beneath its own call stack, and the last two checks are there to catch that.

Beyond the form, the same shutdown path matters to the host and the standalone executable, where "Beenden" arrives while the editor is open. The end-to-end tests want the module closed exactly once and reopenable, and the program to exit with code 0. That needs an `ExitCode()` accessor on `ChildProcess`, which returns `STILL_ACTIVE` before the end. Whether the editor and main window already handle closing from inside a nested loop still needs a look.